If one thread calls ValidateFileSig on a library while another thread's LoadServiceLibrary has verified its own library but not yet loaded it, the second verification replaces the single pending verified image. The load then finds no verified copy and fails, even though both libraries are validly signed. Verification by another thread should wait until the in-progress load has taken its verified bytes. Both calls should then succeed, and each verified image should stay available for the matching cLibLoadLibrary. Callers must be able to verify and load from several threads without spurious failures.

Today a successful ValidateFileSig leaves the verified image in one process-wide slot, where it waits for cLibLoadLibrary of the same name. LoadServiceLibrary runs verification and then the load as two steps. Nothing stops a public ValidateFileSig call from another thread from running between them. That call overwrites the slot, so the load of the first library finds nothing that matches. The cause is that the slot is shared while the standalone verification entry point takes no lock.

The smallest fix is to have ValidateFileSig take g_libraryLock through cLockGuard before it calls ValidateFileSigUnguarded, and to return the lock's status if acquiring it fails. I probably rely on LoadServiceLibrary already holding g_libraryLock from verification through load. I still need to check that, and check whether its internal verification goes through the unguarded path or the lock is re-entrant, so the load path does not deadlock on itself. I prefer this to a per-name slot or a queue of verified images. It keeps the one-slot model, and it makes the guarantee explicit: no verification runs between another caller's verification and load. I also note "Runs under the library lock" on the declaration in the header so callers know ValidateFileSig can block.

One edge case remains. A standalone ValidateFileSig followed by the caller's own cLibLoadLibrary is still two separate lock sections, so a third thread could slip in between. The lock only serialises each verification against a load that already holds it.

The test needs a deterministic interleaving. I install a log sink whose context points at a state struct. When the first "Successfully verified signature." message arrives, the sink starts a worker that calls ValidateFileSig on a second signed library. It then waits up to 300 milliseconds for the worker to finish. With the lock held the worker cannot finish, so the wait times out and the load continues. Without the lock the worker completes and overwrites the slot. After LoadServiceLibrary returns, the test joins the worker and restores the normal sink. It then checks that both return codes are zero, that the handle loaded variant 1, and that cLibLoadLibrary on the second library still succeeds with variant 2. The last check confirms the worker's verified copy survived for its own load.